Three problems show up around request/reply handling on the link. Packets can land in the inbound list out of order when the link thread and a caller reading the stream both pull from the link at the same time. A reply can look older than its own request: the other side may run on the same core during the write, so the reply is read before the write finishes, and the write looks like the later event. And the occasional sleep a watching waiter takes to learn what sleeping costs gives misleading timings. Packet order must hold, and the learnt timings must be trustworthy.

Two paths move packets from the link into the inbound list. In `run()`, the link thread takes with `aVoskInternal_TakeDrained` or `aVosk_GetPacket`, then calls `addInbound`. In `awaitMatch`, a caller that holds the read turn takes with `aVoskInternal_CallerTake`, then calls `addInbound`. Nothing ties each take to its add. So one side can take packet A and be delayed, while the other takes B and appends it first. I will add a mutex, `mInboundOrder`, beside `mWroteAt` and `mReadAt`. Each side holds it from the take until the packet is in the list, including the `mReadAt` stamp and, on the link thread, the `mBusyAt` stamp. The lock is released before the loop continues or goes on to wait, so nobody waits or sleeps while holding it. I still need to check that `addInbound` never takes this mutex and never blocks on the other party.

In `sWroteAtOnce`, `mWroteAt` is stamped after `write()` returns. If the peer runs on this core inside the write, the reply may already be read, and `mReadAt` set, before that stamp. `awaitMatch` then sees `wrote > mReadAt` and treats the exchange as still open. That caller waits for a reply it already has, and the elapsed time it learns from is wrong. The fix is to stamp the time before the write and store that value afterwards. Storing the early value keeps the existing failure handling through `mSendFailed` as it is.

The third problem is in the watch learning. When `us != 0`, `budgetNs()` makes every `kProbeFirst`-th wait sleep once, and that sleep counts as a sample. But the scheduler places the peer according to what this thread did before. A single sleep after a run of watches finds the peer placed for a watcher, so it measures the wrong thing.

I will replace `budgetNs()` with `plan()`, which returns both the budget and whether the wait is timed. A watcher now sleeps `kSleepRun` waits in a row out of every `kSleepEvery`, and only the later half of that run, `at >= kSleepRun / 2`, is timed. The `us == 0` path keeps its probing behaviour unchanged, and it always reports itself as timed.

I considered keeping `budgetNs()` and having callers guess from the counter whether a wait is timed. That would spread the run logic over every caller, so returning a `Plan` is cleaner. In `awaitMatch`, `exchange` is set from `wrote` only when `plan.timed`, so untimed sleeps give no sample. That assumes `exchange` is what later feeds the learnt sample, which I should confirm. `idleWait` only needs `plan().budgetNs`. Any other callers of `budgetNs()` elsewhere in the project must move to `plan()` too.

Tests should cover each fix:
- For ordering, run two concurrent takers, one on the link thread and one caller, and check that packets are delivered in the order the link produced them.
- For the write stamp, have a write during which the reply is read, and assert that `mWroteAt` is not later than `mReadAt`.
- For `plan()` with a nonzero learnt value, check that positions 0 to 7 of each 64 return a zero budget, with 0 to 3 untimed and 4 to 7 timed. All other positions should return the learnt budget and be timed.
- For `plan()` with a zero learnt value, check that the probe spacing still doubles up to `kProbeLast`.